Forms ignore Alt plus a caption's "&" access key: pressing Alt and the letter in a focused control does nothing, where VB moves the focus to the captioned control and clicks it. The form's hDC outside Paint also differs from PictureBox's handling. Both should behave like VB.

Today, HandleNavigationKey gives up as soon as the Alt mask is set, so Alt with a letter never reaches any control. I want the form to take that key when Ctrl is not held as well and find a match. It should walk tabOrder_, take only captioned controls that can take the focus now, strip the mnemonic from CaptionText, and compare the marked character, upper-cased, with the key code. On a match the control takes the focus and is then clicked, and only if it is still live, because a focus handler may unload things. Keys that are not alphanumeric are rejected first. The per-control action lives on CaptionedControl as a virtual, so a kind that needs different behaviour can override it.

The form keeps a bare paintDc_, while PictureBox has its own GetDC and ReleaseDC logic. I am moving both onto a shared ClientDc held as a mutable member. It gets released when the form unloads and when a release message arrives. Tests should cover the Alt+letter match, Alt+Ctrl being ignored, disabled controls being skipped, and hDC staying valid outside Paint.